Generating a new PAD in the wizard writes the PAD file first and only afterwards installs the matching passphrase file. If the passphrase step fails, or the program is killed between the two, the old passphrase file sits next to the new PAD and the installation no longer works. The PAD and its passphrase file should change as one step: either both are new or both stay old, and the user gets a clear message about what failed. Separately, pressing OK or closing page 5 while the new PAD's backup is still running must not end the wizard before that backup's result is known.

Today `StopGeneration` calls `CheckAndWritePad`, which runs the analysis and checks and then ends with `WritePad` to `state_.targetPath`. Only once `checked.Written()` is true does the driver build a `PassphraseInstallation` and call `InstallPassphraseFile`. When that returns nonzero, the driver falls through to `ReturnToSummary` with the error, but the new PAD is already on disk. The user is left with a new PAD beside the old passphrase file, which is exactly the broken pair I need to rule out. A crash between the two writes has the same result.

The cause is that the PAD writer sits deep inside `CheckAndWritePad`, and the passphrase step comes after it. I don't want to move all the checking into the driver or split `CheckAndWritePad` apart. The simpler seam is to let the caller say how the assessed PAD is written. I'll give `PadCheckInput` a `std::function<Status(std::span<const uint8_t>)> write`. When it is empty, the function keeps calling `WritePad` to `target`, so the existing PadCheck tests and other callers behave as before; those tests only need `.write = {}`. The wizard passes a lambda that calls an install routine in the pad-installation header. That routine takes the `PassphraseInstallation`, the target path, `program_.host.hostFolder`, the size option and the pad bytes, and swaps PAD and passphrase file together. Because it reports through the same status, a failure still lands in `PadVerdict::kWriteFailed`, and the mixing and size checks upstream are untouched.

Error text needs care. `VerdictText(checked)` only knows the write failed. The install step knows which part failed, so it fills a detail string, and I prefer that string whenever it is non-empty. After success there is nothing left to do but advance the page, set the wait cursor off and show `gen::kPageFinished`. The old failure branch after a successful PAD write goes away.

A kill in the middle of the install can still leave temporary files or a half-done swap. Startup has to mend that before `CheckInstallation` runs, and it should tell the user whether the install was completed or undone. That probably lives in the startup run with new messages. I also want the "PAD not found" check there to count only a name with nothing behind it as missing.

The second problem is in `Finish`. It currently checks `newPadBackupPending` right away, so OK pressed while the new PAD's backup is still running, with `state_.busy` set, can end the wizard before the backup has failed and set the flag. An early return while busy fixes that, and the close box should take the same path. A test should block the archive target, press OK and Close on the first pump where page 5 is busy, and expect the wizard still open with `newPadBackupPending` set. It should then remove the blocker, press OK again, and expect `kFinished` with the new PAD archived.